The window benchmark that runs on ten million quotations measures list-all, search and draw only as they run now. It never checks whether spreading a query over two threads pays off in the real window. The library benchmarks are about to time two-threaded queries against a memchr baseline. The window benchmark should also time listing all and searching on one thread and on two, in alternating rounds, and report the ratio against a target. It should also check that the event loop still never stalls beyond the 50 ms limit with either thread count. A miss on either should fail the run.

Right now the big-collection part of the window benchmark loads the ten million quotations. It measures the longest gap between ticks of a 1 ms timer while listing all, searching and drawing, and compares resident memory after list-all with the file size. It sets `met` from those checks, resets the window, and exits with 0 or 1. The query code now takes a `PumpPolicy` whose `threads.count` chooses how many threads scan the text. The library benchmarks pass 1 or 2 explicitly, so the window also needs a way to set this, and I am using `window->setPumpPolicy`. That setter probably still needs checking in the frame class. Nothing at window level yet shows what two threads buy or what they cost in responsiveness.

I plan to add two measurements after the memory check, before `window.reset()`. The first is timing. For three cases, list all, a search for "xqzw" that hits nothing, and a search for "nie" that hits most quotations, I reuse the existing `alternating` helper for `kRounds` rounds. It alternates a one-thread click with a two-thread click and returns both medians. Alternating rounds, instead of running all one-thread rounds and then all two-thread rounds, keeps drift in caches and CPU clocks from favouring one side. Each click sets the policy, clicks the button, then calls `processEvents` so the repaint is counted. The setup step matters for list-all: if the list already holds every row, listing all again may measure very little. So before each list-all I empty the list by searching for "xqzw". For searches the setup only sets the edit text. I print the two medians and their ratio, and require two threads to take at most 0.65 of one thread's time, collected in `scaled`.

The second measurement is responsiveness. Two threads might hand results back in larger bursts or repaint differently, so a faster total time could still hide a long stall. For each thread count I run three rounds of the three queries under `longestStall`. The no-hit search expects 0 rows and list-all expects `all`. The "nie" search expects a row count above zero and below `all`; an exact hit count is not known ahead of time, so that range is the only check I can make. I keep the worst stall and require it to be at most 50 ms, as the earlier part does.

Both results feed `met`, so the exit code fails when threading does not scale or when it stalls the loop. The header comment should describe the new section, and the file needs `quotes/queries.h` for `PumpPolicy`. In the other benchmarks, the word-search benchmark pins one thread explicitly. The library benchmark gains two-threaded variants and a two-half memchr baseline that shows the most two threads can save.

The 0.65 bound leaves room for the overhead of splitting the work and merging results, since perfect scaling would give 0.5. A machine with a single core would report MISSED, which is the honest result. The lambdas capture `threads` and `button` by value, because they are parameters of `clickOn`, which returns before the lambdas run.